Two cloud source files, the database call path and the asset transfer code, each carry their own private copy of the same owning pointer for QNetworkReply. Each copy has a custom deleter that disconnects, aborts and schedules deletion of a reply abandoned mid-flight. Keeping two copies invites drift: a fix to one could miss the other. There should be one shared definition that both use, with behaviour left as it is today.

Right now WebCloudDatabase and WebAssetTransfer each define a ReplyDeleter in an anonymous namespace. It disconnects the reply, aborts it and calls deleteLater, and each file wraps it as a unique_ptr alias named ReplyPointer. The asset file documents why: a reply dropped early because its coroutine frame was destroyed must not call back into that frame. The database copy has no such comment, which is a small sign the copies are already drifting. Both files need identical semantics, so I'll move the deleter and alias into a shared header, cloud/NetworkReplyPointer.h, and name the type NetworkReplyPointer so it doesn't collide with the old local names. Then both files include it. The rationale comment belongs in the new header so it sits next to the one definition. Other cloud code that owns replies should probably get a look for further copies.

Behaviour should not change. The deleter keeps the same order: disconnect first, so no signal from the reply reaches the readyRead lambda in download and the abort's finished/error signals don't reach a dead coroutine, then abort, then deleteLater rather than delete, because the reply may still be inside its own signal emission. The call sites only change their type name; call() just needs reformatting for the longer name. A useful test destroys a coroutine with a download or call still pending and checks that no handler runs afterwards and the reply is eventually freed.